When a query has an index order and a key, it needs the lowest record number among the entries from that key to the end of the tag. Today the only way to get it is to step a cursor through every entry. Each leaf gets decoded in full along the way, and the page table fills up. On a large index this is slow and bloats memory. The answer should come from reading the leaves cheaply, without disturbing caching.

A cursor walk decodes each leaf through LoadNode, which decodes whole pages, keys included, and keeps them. For this question only the record numbers matter. So I want a tag-level walk along the leaf chain, starting at the cursor's leaf and entry index and ending at kNoPage. If a page is already in the page table (FindNode), I use its recnos. Otherwise I read the raw bytes and decode only the entry bit fields, masking with rec_mask, through a new format helper beside DecodePage. I chose a separate helper over reusing DecodePage because DecodePage would build the keys I'm trying to avoid. A freshly built tag lays its leaves out in order, so I add CdxFile::ReadPages to read a 64 KiB run of whole pages at a time. It has to overlay dirty_raw_ pages so the result matches what ReadPage gives. A leaf that falls outside the current run triggers a new read.

The walk must stay defensive. It caps the steps at page_limit to catch loops, checks that each offset is aligned and inside the file, refuses a non-leaf sibling, and validates the attributes, count and entry layout as DecodePage does. The cursor-level wrapper takes the read guard and resyncs if the generation changed. It returns 0 when the cursor is off the ends or no entries are found. A test should pin down the helper's lowest value for several `from` values, including past the end (UINT32_MAX), the right sibling, and rejection of damaged attributes, count, entry width and interior pages.